When a program has more than 65536 distinct constants, the compiler's error only says "Too many constants: a program can hold at most 65536" and gives no place. The other operand limits report where they were hit, so the user can find the cause. This one should do the same. It should name the line and column of the first constant that does not fit. Constants already in the pool must not be counted again.

Today the constant-pool limit is reported without a source position. The existing test expects exactly "Too many constants: a program can hold at most 65536" for 65537 distinct constants. The comment in the new test says the other limits are refused "at its place", so this one is probably the odd one out. Its overflow check likely runs in a helper that interns a value and never receives a span. I want the error to take the form "Too many constants at L:C: …". The position has to come from the literal whose value cannot be added, so the span must travel with each value into the interning path.

The span must be the element's own. In a list literal the enclosing ListExpr sits at column 1, and the overflowing Int is further along the line. Pointing at the list would be wrong. Deduplication matters here: a value already in the pool takes no new slot and must never trigger the error. The test covers both cases. With 40000 distinct Ints on line 1 and the next 40000 on line 2, the 65537th distinct value is the 25537th element of line 2, so the message must read 2:25537. The same two lines with repeated values, 0..39999 twice, must compile. The existing 65536/65537 test changes to expect "at 1:1".